When a post's judging changes to require a value that some entered results lack, the confirmation question says the results count as not entered until they are "vollständig eingegeben". That wording makes it sound as if the entered values are lost. The question should say plainly that the entered values are kept, and name exactly what has to be filled in on "Daten Eingabe": the time, the points, or both.

Today lackingQuestion builds the question from missingValues, which returns only a phrase such as "keine Zeit" or "weder Punkte noch Zeit". After that comes a fixed tail saying the results count as not entered until they are fully entered on "Daten Eingabe". That tail does not mention that the existing values stay, and it does not tell the user what to type. I'll have missingValues return, next to the lacking phrase, the thing to add ("die Zeit", "die Punkte", "Punkte und Zeit") and whether that object is plural. The verb then agrees: "ist" for the time, "sind" for the points or for both. The subject still agrees with the count: "das Resultat gilt" or "die Resultate gelten".

The post-editor test for two results without a time has to expect the new text. The change-post tests cover the time case and the points case. They should also gain a case for both values missing, where a post of a damaged file judged nothing and is changed to points-then-time. That case pins the "weder Punkte noch Zeit … Punkte und Zeit … sind" wording.